The mini-EPG test recorder can only be built as system 32026. We also need to run these tests on a recorder with the layout-1 remote (system 32027), so that key handling in the guide view is checked on that remote too. Existing tests must keep working unchanged.

Today `EpgRecorder` builds its harness through the static `options(events)`, which writes a JSON description with `systemId` fixed at 32026, firmware "tmst" and a fixed start time. No caller can ask for another model. Because the constructor calls `options` in its initialiser list, the value has to reach `options` as an argument; it cannot be set on the object afterwards. So both the constructor and `options` take an `int systemId`. I put it last, after `files`, and give it the default 32026 in both places. That way every current call, including the cache-failure cases that pass only events and timers, builds exactly the same recorder as before.

I could have added a separate fixture type for the layout-1 remote. That would copy the timer setup, the file seeding and the `Recall` start sequence, so a parameter is simpler. The comment on the constructor should say that 32027 means the layout-1 remote, because the bare number tells a reader nothing. A new test built with 32027 should press that remote's keys in the guide and check that the timer and screen behave as they do on 32026. Such a test probably needs key names that differ between layouts; I still need to check how the harness maps them.